The acceptance tests that drive the program under X keep private copies of common user steps. Capturing a still, opening a menu by title and mnemonic, waiting for the main window to be active again, and writing Lumora.ini before start each live inside one test class. Other suites cannot reuse them, and they already drift apart. The menu step also fails when the first click lands while a window is still starting and disabled. These steps should be shared by every test, and opening a menu should be robust to a swallowed click.

Today MainJob defines Capture and Menu for itself, and ControlPanel defines WriteIni. ControlPanel's time-lapse test also hand-rolls a "main window active again" wait. That wait checks only the caption's top through ActiveCaption(). Capture's version checks both left and top of the caption found in the screen picture, each within 8 pixels of MainWindow(). I want one meaning of that wait, so I am moving all of these into ProgramOnX. WaitForMainWindowActive compares the caption found in the picture with main_ on both left and top. Capture ends with that wait.

Menu clicks MenuTitle(title) once and then waits for pixels under a fixed rectangle, InMain(RECT{4, 42, 134, 62}), to change. The fixed rectangle sits under the first title only. If the window is still disabled, the single click is swallowed and the wait times out. I am basing the watched strip on the title's own point: 16 pixels left of it to 100 to the right, and 11 to 31 pixels below it. The click moves inside the screen-wait predicate. It fires the first time the predicate runs, because the last-click time starts an hour in the past, and then again only after 10 seconds without a change. Clicking more often could close a menu that is merely slow to drop, since a second click on the title toggles it shut. That rate limit matters more than the exact interval.

The moved Capture keeps its 120-second wait for the still in the large pane. WriteIni keeps its path under Native("C:\\Lumora"). MainJob and ControlPanel lose their copies, and ControlPanel drops its fstream include. The existing SaveAs, menu and time-lapse tests exercise these steps. It is also worth pinning a Menu call made right after Start, so a swallowed first click is retried rather than the test timing out.